One entry in the expanding launch-list benchmark table sits on a single long line, while its neighbours put the label and the data on separate lines. It should be wrapped to match the others so the table stays readable and consistent with the project's line-length formatting.

In expandingLaunchLists, each benchmark case is a pair of a descriptive label and a copies(...) call built from a test::sharedPathLaunchList or test::deepLaunchList generator. Most entries that do not fit on one line break after the label and indent the copies call on the next line. The "2,000 lists of 4.1 KB, the path once" entry, which is copies(2000, test::sharedPathLaunchList("com.bench.planted", 4000, 1)), is crammed onto one line. It is probably over the formatter's column limit and breaks the visual pattern of the table.

The fix is whitespace only. I split the entry after the label, the same way the first entry is split. I change no arguments, no label text and no ordering, so the benchmark cases and what they measure stay exactly the same. The shorter entries that already fit, such as the deep-array one, keep their single-line form. No test is needed beyond checking that the file still compiles and that the formatter is happy with it.